When a biography link is followed, whether the biography exists is checked through Qt's file info. That check judges a name differently from how the viewer later opens it, and it passes the path along as a QString. The decision should agree with the actual opening of the file, so a biography that cannot be opened leaves the view unchanged.

Right now followLink builds a QFileInfo from collection.biographyPath() and requires isFile() and isReadable(). It then calls biographyPath() a second time to build ShowFile. The rest of the code now works with platform::NativePath and platform::RegularFile, so this is one of the last places where a name goes through Qt's own path handling. QFileInfo can say a file is readable when opening it would still fail, or the other way round. A name that is not valid text could also be treated differently. I'd rather ask the same layer that will do the reading: I hold the path in a NativePath and try RegularFile::openForInput on it. Anything other than ErrorNumber::None returns Nothing{}. The file object is scoped to the if statement, so it closes right away.

The path is then moved into ShowFile, which probably means ShowFile has to take a NativePath; I still need to check that, and check its callers. With this, QFileInfo is no longer needed in this file. A test should show that a missing biography, a directory, and an unreadable file each give Nothing. A readable one should give ShowFile with the same path.